The parser test file has drifted from the project's formatting style. The project header is included first, before gtest and the standard library. The trailing comments in the envelope table do not line up with the first one. The initializer tables in the message-splitting and integer-parsing tests are packed by hand in a way the formatter would not produce. I want the file to match what the project's formatter outputs, with no change to any test case or expectation. That way formatting checks stay clean and later edits to the file do not carry unrelated whitespace churn.

The tests in this file exercise the wire helpers: ParseEnvelope over a table of EnvelopeCase rows, SplitMessage over a table of code and payload cases, and StrToInt over good and bad inputs. What they check is fine. Only the layout is off. "Wire.h" sits at the very top, ahead of gtest and <string>. Most trailing comments in the ParseEnvelope table are padded one column further right than the comment on the "second byte never looked at" row. The SplitMessage cases are crammed three to a line with uneven column padding. The StrToInt good cases are wrapped across two lines in a way the formatter would not choose. All of this looks hand-edited rather than machine-formatted.

I am going to run the formatter over the file and accept its output rather than argue with the style configuration. The configuration is shared with the rest of the project, so bending it for one test file would be the wrong lever. The result has four effects. The project include moves into its own block after the system and gtest headers. The trailing comments in the envelope table align with the first comment. The SplitMessage rows become two cases per line. Each StrToInt good case goes on its own line, since the brace list no longer fits the packed form.

One trade-off worth noting is that moving "Wire.h" below <gtest/gtest.h> and <string> means this file no longer proves that the header compiles on its own. If Wire.h relies on <string> without including it, this test would now hide that. I should check that Wire.h includes what it uses. If no other translation unit includes it first, it may be worth adding a header-only compile check somewhere. I am not going to keep the header first against the formatter's ordering just to get that property back here.

The main thing to be careful about is that the data does not change. Every string literal, boolean and integer in the tables must come through byte for byte. That includes "#-/||x" versus "#-/||", the "-2147483647 - 1" spelling for the minimum int, and the bad-input list for StrToInt, which already appears to be in formatter shape. The comments themselves, such as "six bytes: an envelope" and "a bar in the nick shifts fields", should keep their wording, with only their column moving.

No new test is needed. The same cases should pass exactly as before, and the measure of success is that running the formatter over the file afterwards produces no further changes. If the project wires a format check into its build, that check is what pins this down going forward. Other files may need the same treatment. I would handle those separately rather than guess at them from here.